The test readers of LibreOffice's saved documents each open their file and report XML errors in their own way. The messages differ ("cannot read" in one place, "cannot parse" in another), and the same few lines are copied into every reader. I want one shared way to read a file and fail on bad XML, so every reader reports failures the same way.

Today the page reader keeps a private readAll helper and throws "cannot read <path>: <error>" on a parse error. The fods reader and the styles reader each open a QFile inline, hand the device to QXmlStreamReader, and throw "cannot parse <path>: <error>". The cause is duplication that has started to drift. The shared ODF header already holds what these readers have in common: namespaces, elementText and the cell walk. So reading the bytes and checking for an XML error belong there too. I will declare both in the header, define them in its source file, and drop the QFile and stdexcept includes from the callers.

I pick a byte-array reader over a shared QFile because a QFile handed to the stream reader by pointer would have to outlive the function that opens it. Reading the whole file up front avoids that, and these files are small test output. The open failure keeps its "cannot open" wording. The parse failure settles on "cannot parse", so the page reader's message changes. Tests that pin these messages would need a look. A test should check that a missing file throws and that malformed XML throws with the path in the message.